An edit control can be freed by the caller's own handlers: OnChange or OnTextChangedAt when its text changes, or OnExit when Enter moves the focus on. The edit then keeps running on that freed object, which may crash. Each handler must be called once, and after that the freed edit must not be touched.

In TXcCustomEdit::HandleEditKey, the base key handling runs first. With tab-on-enter set, that can move the focus and fire OnExit. Then OfferToAutoComplete(acAddOnEnter) runs on this edit without any check. TextChanged calls TextChangedAt(1), which announces the change, and then checks Focused() and calls UpdateCaret(). If a handler freed the edit or its form along the way, both paths then run on freed memory. Checking that the object is still alive through the owner or the handle would itself read freed memory. So I take a LifeWatch() token before the call that may free the edit, and test Alive() after it. The mask-edit subclass needs the same treatment inside TextChangedAt, RefuseKeystroke and ShowEditDate. RefuseKeystroke and ShowEditDate should return whether the edit survived, so callers can stop early.

The test should cover three paths: OnChange after SetText, OnTextChangedAt after SetText, and OnExit on a VK_RETURN sent to the window. Each path runs both with the edit freed alone and with its whole form freed. It runs under a freed-memory watch, so any later touch of the edit is caught. It checks that the handler was called exactly once and that the pointer was nilled.